Pressing 說明 (F1, or the help button) on any screen silently does nothing when the program's help/ folder is missing, so users cannot tell whether help is broken or simply not installed. When the folder is absent, they should be told which folder is expected and that placing pages there makes them viewable. A missing page inside an existing folder still opens nothing.

Every form's help handler calls openHelpPage with QFile::decodeName(database.applicationRoot) and a page name. The tests show that when help/ is absent nothing opens and nothing is said, which looks like a dead button. I want one shared entry point that takes just the page name and a parent widget, and resolves the root itself. It should show a message beginning "找不到說明資料夾 " followed by the help folder path, then the instruction to put the pages there. That beats patching each form's call. The forms are TSOForm, settings, login, main menu, employee, barcode, RecordEditor, ReceiptSetupForm, GridListForm and helpGridScreen. Each of them drops platform/desktop.h and includes ui/help_page.h instead. helpGridScreen has no widget, so it passes nullptr.

There is an edge case: if the folder exists but the page does not, the help action opens nothing and shows no message, as it does today. The tests should cover three states. With no folder, exactly one message with the exact text and nothing opened. With the folder but no page, no message and nothing opened. With the page present, it opens. Existing help tests need a ScriptedDialogs answer wrapped around the first call.